When a workspace holds several projects, the call checker resolves a dotted path in a function call argument in plain workspace order. The calling file's own project gets no priority. If another project defines a model with the same path and comes first in the list, a call's table argument can be typed against the wrong model. The path rule elsewhere now reads a file's paths in its own project first and then in the others in workspace order. Call checking should follow the same rule for the calling file, so its arguments get the columns of the model it actually means.

Today `ServiceEnvironment` is built from only the database and the workspace. Its `DatabaseScopeCallbacks lookups` member is likewise built from just those two. When it walks an argument's `QuilmPathRef` segments, it calls `resolve_quilm_path(db, workspace, segments)`. Nothing records which file is making the call. So a path resolves the same way for every reader, which means in workspace order. That is the bug: two projects can both define `models.orders`, and a file in the second project calling a function with that path gets the first project's model.

The resolver and the scope callbacks are already moving to take a home. `resolve_quilm_path` gains a root path argument. `DatabaseScopeCallbacks` gains a `home` that it searches first, and `reader_home(db, reader)` gives a file's project root, or an empty path outside every project. So `workspace_call_services`, which already receives `calling_file`, should pass it into `ServiceEnvironment`. The environment computes `reader_home` for `lookups` and again to keep as `home`, which it hands to the `resolve_quilm_path` call. I would rather store the home path than the `SourceFile`, because the resolver and the callbacks both want the root, and the memo key is built from it.

Two places remain that resolve paths without any file to anchor them: `table_ref_columns` and `table_call_argument`, which serve a function body's tables and a call's arguments. They have no reader to consult, so I pass an empty home, which keeps the old workspace-order reading. I'll note that in a comment so it reads as deliberate. It is probably worth a look later whether those paths could be given a reader too. The `namespace_answers` cache is keyed by name only. I should check that none of its answers depend on the home; a single environment has one home anyway, so per-environment caching is fine.

A test should set up two projects that both define a model at the same dotted path with different columns. The file calling a function with that path as a table argument sits in the second project. The test should assert that the call is checked against the second project's columns. A companion case should check that a file outside every project still gets the first project's model in workspace order, and that a path defined only in another project still resolves, falling back beyond the home.